Paginating a long table is slow when the same long text appears in many rows, for example a vendor's name repeated on each of its contacts. Every cell is wrapped from scratch, so identical text in the same column is laid out again and again, and the cost grows with the row count rather than with the number of distinct texts. Pagination should do that work once per distinct text in each column. Page breaks, row heights and line breaks must stay exactly as they are now. Empty lines inside a cell should also count as one line each.

Right now the paging loop walks every row and every shown column. For each non-empty cell it calls LinesOf with the column width minus padding, then stores the resulting Breaks in wraps_ under the key r * sheet_.columns.size() + c.index. LinesOf builds a QTextLayout for each newline-separated part, so a name repeated across thousands of rows gets laid out thousands of times. The wrap result depends only on the text, the column's width and the body font. So I can key a cache on the text within each column: one unordered_map per entry of shown_, local to the pagination pass, which keeps it consistent with that pass's widths and font.

On a cache miss I wrap the text. If the result has no breaks, the text fits on one line and I skip it, which matches how wraps_ is left untouched today. That means single-line texts are not cached and get measured again each time, but that is the cheap early-return path. On a hit, or after inserting, I take the row's line count from the number of breaks and copy the breaks into wraps_. This assumes each wrapped line records exactly one break, so the break count equals what LinesOf would return whenever breaks are non-empty. That holds for empty parts, but I still need to check it against the break recording inside the per-part layout loop.

In LinesOf I want to handle an empty part between two newlines before any layout is built. It records a zero-length break at its offset, counts one line, and advances the offset by one for the newline. Today an empty part still gets a QTextLayout, and a line is added on top of whatever that layout produces, which probably costs work for nothing and may double-count. Tests should check that repeated texts in a column give the same wraps_ and page splits as distinct copies would. They should also cover text with consecutive newlines, and the same text in two columns of different widths wrapping independently.